When there is no saved game, RESUME on the main menu is only dimmed. It still takes the focus when you move through the menu with the D-pad or keys, and choosing it does nothing useful. Moving through the menu should pass over a RESUME that cannot be used, so players land on items that work.

Today the pad test in ControlsTest walks the focus up three times, through REPLAY, RESUME and SCORE BOARD, and then presses A to open the board. Once the menu's focus steps past a RESUME that has nothing to resume, that walk overshoots. So I cut it to two taps, and the comment says that RESUME, with no save, is passed by. The rest stays as it is: A, then one more up to round to NEW GAME. This relies on the fixture starting with no resP.bin. That is probably true, but I still need to check how the test's files are set up.

Other tests that click RESUME need a real save first. In the shell tests I write one with saveHero and reset the main menu, because the dimmed items are decided when the menu opens. A saved hero with no health should count as nothing to resume too. Choosing such a RESUME should start nothing and show a menu note saying why. The tests should pin down the exact number of taps, and that no focus mark ever lands on a dimmed RESUME.